Generated sample results have flat markers only. Threads show no nested call structure, so the viewer's slice lanes never get exercised on realistic data. The generator should add a few call trees per thread as nested duration markers, and the tests should account for them.

The round-trip test in ResultStoreRoundTrip expects lastDone to equal a fixed total built from the sizes it asked for, plus options.transitions and options.globalMarkers. Once the generator appends call-tree markers to marker_duration, the progress count goes up by however many tree calls there are. That number is random, because the trees draw from their own seeded sequence and have varying depth and callee counts. A hard-coded constant would be brittle, so I'll count the extra objects from the written records instead. The tree markers are named after functions that are appended after the six original marker names, so any marker_duration object whose instanceIndex is 6 or more is a tree call.

I'll also check that treeCalls is greater than zero, so the test can't pass trivially if tree generation stops happening. Generator tests and screenshot tests also need updates for the new markers and the taller rows. Those live elsewhere.